When Zelk_Init refuses the video size, or the size query fails, Zelk_getWidth and Zelk_getHeight still report the size of the earlier session. The host cannot see what the device actually reported. After a refused size they should return the size exactly as the query gave it, and 0 x 0 when the query failed. A failed open should still leave the earlier size in place. Zelk_Update must keep working on frames whose size Zelk_Init accepted, and must not depend on a refused size. The header notes should describe this.

Today Zelk_Init calls videoInqSize and checks videoSizeFits before storing anything, so on -2 the earlier state.videoWidth and state.videoHeight stay. The fix is to store whatever the query wrote before deciding. The locals start at 0, so a failed query probably leaves 0 x 0. Refusal still returns -2 before the camera file is read. A failed videoOpen returns -1 earlier, so the old size survives that case.

The catch is Zelk_Update. Right now it rebuilds the whole FrameImage from state.videoWidth, state.videoHeight and a stride of 4 * state.videoWidth before it looks at state.capturing. Once the stored size can be a refused one, that stride could be computed from any value the device reports, even when we are not capturing. I'll assign only frame.pixels up front. Width, height and stride get set after the capturing and frameSizeUnchanged check passes, because at that point the size is one Zelk_Init accepted. I prefer this over keeping a second "reported size" field next to the accepted one. A second field would split Zelk_getWidth from what capturing uses, and the frame only needs the size on the path that detects markers.

A refused size need not be exact in HostFixed, and shifting it by 10 may not fit. So the comment should narrow the exactness promise to accepted sizes. Tests should cover each Init failure. They should check that the reported width and height are 320 x 240 after an open failure, 0 x 0 after a query failure, and the queried size otherwise. They should also check that the earlier frame is gone and the camera is unchanged. To compare shifted values without overflow, the test should go through uint32_t. A parametrized accepted-size test should run two updates at extremes like 1 x 1, 1048576 x 1, 1 x 1048576 and 3 x 3. It should expect the call sequence videoGetImage, videoInqSize, videoCapNext, the same pixel pointer, no markers, and no closing of the device.